When a finished drill run cannot be saved (for example the disk is full or the file is locked), the end-of-run evaluation still celebrates it as if it were saved. It awards points, plays best-time fanfares and treats it as counted. The evaluation should say plainly that the result was not recorded and should not celebrate it.

Today ShowEvaluation takes only the AppContext. The evaluation window learns what happened to the run from flags on state.run: newPersonalBest, newLevelBest and clearedBefore. It then clears the two best flags after showing results. Nothing tells it whether RecordRun actually stored the run, so a run that failed to save looks like a saved one. I'll make RecordRun's outcome (a RunRecording from statistics.h) travel explicitly. DrillWindow::endRun keeps the value, and waitThenShowEvaluation copies it out before Unload and passes it to ShowEvaluation. ShowEvaluation hands it to EvaluationWindow, which feeds it into Evaluate. Passing it by value keeps it off the shared run state, so there is no mutable flag to reset afterwards.

This header gains the include and the new signature. Every caller, including the tests, has to build a recording. Tests should pin down three cases. An unstored run that would set both bests gets a points text saying there are no points because it was not recorded, no sounds, and a "not recorded" message. So does an unstored run at the minimum time. An unstored run still shows a goal already cleared by the stored runs.